The image-loading tests guard their shared state with plain standard-library mutexes, so the compiler's thread-safety analysis cannot check that each locked field is touched only under its lock. They should use the project's own mutex and condition-variable types, with the guarded fields marked, as other code does. Separately, partial images from a progressive download should reach callers at most once per interval, not once per arriving piece, and the progressive-load test must still see every part delivered once that holds.

In this test file, StartedDownloadOperation keeps a static std::mutex and a static vector of started operations. started(), forget() and start() lock it with std::lock_guard. Nothing ties the vector to the lock, so the analysis would accept an unguarded access. I want s_lock to be a dv::Mutex, the three sites to take a dv::MutexLocker, and s_started marked DV_GUARDED_BY(s_lock). Then the <mutex> include gives way to platform/base/Mutex.h. The sibling test files need the same treatment. That covers the Recorder locks, the prefetcher Turnstile with its condition variable, and the benchmark map. Where a lambda reads guarded state under a wait, it probably needs a DV_REQUIRES annotation.

The behavioural part is the progressive-load test. It releases each held part through `paced` and waits for a callback per part. Partial images are meant to be throttled to at most once per RIWebImageDownloaderOperation::partialImageInterval, so a part released inside the same interval as the last delivery would only show when that interval ends. Tests run on a controllable clock, so waiting in real time would just hang. After each release I advance clock() by one interval, so the held part comes out.

The test should still check that every part before the last arrives unfinished and that the final call is finished. It should also confirm that advancing the clock, rather than wall time, is what lets each part through. A separate test, probably with a piece-by-piece server, should show that pieces arriving within one interval are merged into a single partial image.